The dump transfer functions take the start offset and length as doubles and do the rounding and range checks themselves. So every caller passes raw field values, and the byte-moving code decides how a NaN, an infinite value or an out-of-range value is reported. We want loads and saves to take whole 64-bit offsets and lengths, with the window rounding its Start and Length fields first. A value that no 64-bit offset can hold should still get the same clear message, whether it is a bad length, an overflowing start or an invalid start. The check on whether a path can serve as the dump file also belongs elsewhere, away from this header.

Today ReadDumpRange, ReadDumpRangeAsBufferText and WriteDumpRange all accept a double start, and the two reads a double length. RoundedStart and RoundedLength already exist and return none when a value is not a 64-bit value, so the transfer functions must be doing that rounding inside. I want the transfer functions to take std::int64_t and leave the rounding to the caller, the window's FileC_Click. The function bodies still need a look, but probably they then only check for a negative start or length and the MaxLoadLength cap. The header should say so. The file opening also moves onto FileHandle, so the header includes dump/filehandle.h in place of fileops.h. DumpFileProblem leaves this header, and its callers need a look.

Once the rounding leaves these functions, the message for an unrounded value needs a single home, or the window and the tests will each rebuild it. I am adding UnroundedRangeFailure(start, optional length). A load passes its length and a save passes none. The order is fixed: the length is judged first, as a load judges it. Then a start above every position is an overflow, and one below every position, or NaN, is invalid. For a save, the length is simply absent. In the window, the file is opened first, in LoadOrCreate or SaveOrCreate mode, so the file's own failure still takes precedence and a missing file is still created. Only then does the unrounded message apply.

The tests are mostly about preserving behaviour. The table-driven cases go through small helpers that round the way the window does, so NaN, infinite and huge inputs keep their messages. The largest-range test now passes MaxLoadLength and MaxLoadLength + 1 directly as integers: the first must succeed with zero fill past the end, and the second must fail with "too large" and leave the file unchanged.